When a file is copied to a mass-storage player and the copy reports success, the player may still be unplugged while the system is holding some of the bytes. The file left on the player is then short. A write should count as finished only once the data is actually on the drive. Tests also need a way to check and fail that step.

Today CopyFileInBlocks writes the blocks, reports progress, deletes the backup and returns S_OK. Nothing forces the written data out to the device first. If the cable is pulled right after "done", the file on the player is truncated, and the backup that could have restored it is already deleted. The fix is to flush the open output handle before the write counts as complete. A flush failure becomes a write failure, so the backup is moved back in place. Calling FlushFileBuffers directly from the controller would work, but the controller already takes its storage-stack facts through IDriveFacts so tests can simulate the bus. The flush belongs on that interface too, as FlushToDrive returning a BOOL with GetLastError set. That lets the simulated facts record the file length at each flush and inject a failure.

Every implementer needs the new override: the real one calling FlushFileBuffers, the bench one and the simulated one. Tests should pin down two things. The flush must happen with the file at its full length. A failed flush must make the write fail and keep the previous file.